Each entry in the stored PDO document (sdopdo.xml) points at its PDO only by position, through nrpdo. If rpdodef.xml is later edited so that PDOs move, for example by inserting one before an entry's PDO, that position names a different PDO. The device then quietly fills the object from the wrong PDO. The project check raises nothing today. Saves now record each entry's COB-ID, so the check should compare that recorded PDO with the one the position now names. On a mismatch it should report an error saying which PDO is recorded and which is named, and how to fix it.

Today check_stored_pdo runs the value checks, check_pdo_names, the SDO object check and the repeat check. check_pdo_names only catches a position that names no PDO at all. Nothing compares an entry with the PDO it was made for, because until now an entry carried no identity beyond its position. Saves now write a cobid attribute, as the editor tests expect (cobid="0x202" and so on). That gives the checker something to compare against.

I'll add a separate pass called after check_pdo_names. It builds the per-tab PDO lists with tab_pdos, passing the CheckedRecords' fields of pdo_table() as TableRecords. For each stored record it reads the position with item_of and looks up the list for record.page. It skips the record if the cobid text is blank or only whitespace, so older documents and entries saved without one produce no noise. It also skips positions below 1 or past the list's end, since check_pdo_names already reports those and a second finding would only duplicate it. The COB-ID comparison goes through same_cobid rather than plain string equality, because the same PDO may be written as hex or decimal, or with different case. I'm relying on it from stored_links.h and still need to look at what it normalises.

The message has to be actionable, and the fix depends on whether the recorded PDO still exists. If some PDO in the same tab still matches the recorded COB-ID, the entry has only been left behind. The user can open "Define Translate PDO" and press OK to keep it with its PDO, or move it in "Define store PDO". If no PDO matches, the reason says the PDO is gone from rpdodef.xml. Either way the finding is an Error on the cobid field via record_finding. The tab is named Can0 or Can1 from record.page.

Tests should pin these cases: a matching COB-ID gives no finding, including one written in a different form; an empty or whitespace-only cobid gives none; an out-of-range position gives only check_pdo_names's finding; a shifted PDO gives the "keep it with its PDO" advice; a removed PDO gives the "is gone" advice. The entries are only searched within their own tab's list, so a PDO that moved to the other tab counts as gone.